The JSON text helpers and the script-record reader sit in the remote layer. They are general parsing and pipeline concerns, not remote-only code. Code outside remote, such as fuzzers and pipeline consumers, has to reach into remote to use them. They should live under net and pipeline, and every caller should use them from there.

This fuzz target parses its input with remote::parse_json_text and then runs remote::read_script_list using a remote::ReservedPins of {18, 23}. It checks that a successful reading yields one record per array entry. The JSON helpers are moving to the net namespace and the script-record reader to pipeline. This harness only needs its includes and qualified names updated: net/json_text.h and pipeline/script_record.h, net::parse_json_text, and pipeline::ReservedPins, ScriptListReading and read_script_list. The fuzz logic and the pins stay exactly as they are, so the target keeps exercising the same behaviour.

I could leave using-declarations in remote to forward the old names. But that keeps the layering muddled, and the other callers are being qualified anyway: the handler, the upload staging code, the settings fuzzer and the moved script_record test. I'll rename everywhere instead. Build all fuzz targets and rerun the script-record tests in their new namespace. Those tests pin down that behaviour is unchanged.